Several test sources have drifted from the project's formatting style. Lines run past the column limit, and the include blocks are in no consistent order: the gtest header sits in different places among the Qt headers, and the project headers are not sorted. This makes reviews noisy, because every touched file picks up unrelated formatting churn. I want the header-count test for plotwick, and the other editor and console tests, to match the formatter's output exactly. No assertion, message or behaviour should change. A formatting check should then report nothing for these files.

The header-count test checks two things. A plotwick file written with an unusable count such as "0", "-5", "abc", "2.5" or empty still reads back through ReadSpeedPositionFile with 1000 points, a header period of 100, and PassesCountCheck succeeding. A count edited after the last draw does not leak into the saved file. The logic is fine. What is off is the layout. The failure-message streams on the EXPECT_TRUE in ExpectConsoleAccepts and on the exit-code EXPECT_EQ run past the column limit. So do the ExpectConsoleAccepts call inside the mode loop and the countEdit setText line with its trailing comment. The gtest include is placed after the Qt headers, and plotwick_window.h is listed before speed_position_file.h, which breaks alphabetical order.

I want the formatter's own output here rather than hand-tweaked wrapping. The same style problems show up in the editor window test, the start-options test and the main-window test: lambdas crammed onto one line, long findChild chains, unsorted project includes, and initializer rows jammed together. If I hand-wrap one file and not the others, they will just drift again. So I apply one rule everywhere. Angle-bracket includes sort case-insensitively, which puts gtest/gtest.h ahead of the Q headers. Quoted project headers sort by path. Overlong expressions break at the stream operator, at the argument list, or before the arrow in a member call chain.

A few details need care. The trailing "// not drawn again" comment must stay attached to the second setText, because it explains why the expected count is 50 and not 70. Moving it to the findChild line would mislead. Reordering includes assumes each header is self-contained. I believe plotwick_window.h and speed_position_file.h are, but a header that quietly depended on an earlier include would break the build, and in the window test the about-dialog and curve-plot headers now come last. That needs a compile to confirm. The string literals in messages, including the escaped quotes around the count, must come through byte for byte.

No new test is called for, since nothing observable changes. What I need to confirm is narrower. Every test in these files still compiles and passes with the same names, the same expected values (1000, 50 and 100) and the same diagnostic text. Running the formatter in check mode over the touched files should produce no further edits, and that is the guard against the style slipping back.